The debit/credit side markers "D" and "K" are written as string literals in many places: the voucher template editor's row filling, the voucher entry form's side display, and its side selection. A typo in any copy would silently put entries on the wrong side. Every place that compares or assigns an entry side should refer to one shared definition, so the meaning stays consistent and is easy to find.

When it fills rows, the editor pads debits and credits up to RowCount(). Where a side has fewer rows than RowCount(), it asks newRow for a blank row and passes QStringLiteral("D") or QStringLiteral("K"). The template form passes the same letters to GetVientipohjat, and frmTositteet compares Tyyppi() against QLatin1String("D") and sets "D" or "K" in onSideChosen. Nothing ties these copies together. I plan to use kDebitSide and kCreditSide, which the other files reach by including entries/entry_sums.h, so this file probably needs that include or an equivalent too. A local constant would only move the duplication. Using the shared names keeps one source for the two values.

Behaviour must not change. The constants have to hold exactly "D" and "K", because stored rows and the database comparisons still depend on those letters. They also need to be types that work as QString arguments and in comparisons with QString. A test should fill the editor with fewer debits and credits than RowCount() and check that the padding rows have sides "D" and "K".